Position searches get slow once the position is deep. Near the root the sorted index narrows the games quickly, but deeper down only a few games remain in each run. Checking their remaining moves then costs a separate memory access per move, and games too short to ever reach the position are still read. Statistics that filter on one player also have no quick way to find that player's games. Deep position queries and per-player statistics should answer much faster, with exactly the same matches and counts as today, and without a large jump in memory use.

Today the index part keeps the first Depth (32) moves of every game as Depth separate byte columns, one per move index, in sorted game order. The search descends column by column. At each level it reads the column for move j, gallops and binary-searches for the end of a run of equal values with a free RunEnd helper, and jumps over dead values with std::lower_bound on the raw column pointer. Next-move counting reads Column(n) the same way. This suits the root, where runs are long and one column is scanned in sequence. Deep down it goes badly: a run of a handful of games still touches a different column array, so a different cache line, for every move it checks.

So I want to store one row per game instead: a TRow of Depth bytes, aligned to Depth, which is half a cache line. Once a run is small, or the search is past a few moves, each game can be settled from its own row with one access. Column() goes away, and Row(x) and Move(x, j) take its place. I considered keeping both layouts, but that doubles the move storage, and the memory budget counts every array. Because the moves are no longer a contiguous column, RunEnd and LowerBound have to become members of the index that step through the rows at a fixed stride. They keep the old galloping-then-binary-search behaviour, and they work on a range whose games share their first j moves and so are sorted by move j. Every caller of Column has to move over, including the next-move counting in the statistics code.

A separate byte array holds each game's length. KeyOf has to stop limiting its loop to Depth moves. It should still pack only the first Depth moves into the key words, but count on to the first code that is not a point and clamp at MaxLength, 255, so the count fits a byte. The search can then skip games shorter than the position, using the minimum of the position size and MaxLength, without reading their rows. A game longer than 255 moves clamps to 255, so the check is never stricter than the true length and can only let extra games through to the move strings. It must never drop a real match.

For positions at least SetDepth deep, I plan to hand the search to a stone-set index built from the rows and lengths at the end of Build, and skip the descent entirely. For per-player statistics, each part gets a list of sorted positions per player id, covering both colours, with an offset array marking each player's slice. GamesOfPlayer returns that slice as a span.

Build now writes each row inside the main loop over the sorted keys, so the old blocked column fill can go. Remove has to close the gaps in Rows_ and Length_ just as it does for the other arrays. The stone sets and player lists probably need rebuilding after a removal too, and that still needs a careful look. MemoryBytes has to count the new arrays.

Tests should pin down that positions shallower than the stone-set threshold and positions deeper than it give the same matches as the old search. They should also cover games that end before Depth, whose rows are zero-padded; games longer than Depth and longer than 255 moves; games whose move string has a code that is not a point; RunEnd and LowerBound at the very end of a range; and that GamesOfPlayer returns ascending positions that include games played with either colour, and still does after a removal.